Saving a configuration can leave the files on disk disagreeing with each other. Suppose a tag's address moved in brimlet and the user keeps one changed file as it is on disk. The other files are still written, so a producer and its consumers can end up linked by different addresses. Two modules can also name the same file, and then each save overwrites the other's edits. A failure partway through a save leaves some files new and some old. Links that held on disk should still hold after any save, and a failed save should change nothing.

Today `doc_c` stamps every file it reads or writes in `stamps_`. Before saving, `files_changed_on_disk` lists the files that changed since, and `ask_about_changed_files` asks the user about them. `write_files(keep)` then writes everything but the kept files. The keep set comes only from what changed on disk. It ignores what a tag's address binds together. If the user keeps a producer's file whose tag address moved, the consumers' files are still rewritten with the new address, and the link breaks. Each module also saves its own file, so a failure on the third file leaves the first two already replaced.

To fix the keep set, the document has to know which addresses the files on disk actually hold. I'll record them per tag in `disk_addresses_` through `note_tag_addresses`. It runs for every tag at open (a null set). After a save it runs only for tags whose producer and consumer files were all in the saved set. Otherwise the record would claim a file holds an address it never received. I key the map by `weak_ptr` with `owner_less` so a deleted tag leaves no dangling key. `files_tied_to(kept)` then adds the producer's and consumers' files of every moved tag touching a kept file. The question lists these files too, so the user sees why they are held back.

Two modules on one file is a separate hazard. `module_files` lists every module line with its path, including kept lines that have no module, and the shell exposes it. `shared_files` resolves the paths so that two spellings of one file match. Open then logs each shared file. A module also refuses a config-file value another module already uses. Empty file names are skipped.

For the partial writes, I'll stage every file in one batch that renames only after all are written. The header's `write_file_replacing` probably gives way to that, so its declaration goes and the default gateway.conf comment is reworded. Tests should pin down several cases. A moved tag plus a "no" answer keeps the consumer's file too. The error for a shared file at open names both modules. An injected fault on any step of a batch leaves every old file untouched.